Several test files each define their own identical stub for the process interface, a do-nothing IProcesses implementation. One file even names its copy differently (UnusedProcesses). I want a single shared stub in the test support code so the tests stay consistent and changes to IProcesses only need one update.

Today this test file declares NoProcesses in its anonymous namespace: Start and IsProcessRunning return false, Sleep does nothing, LastExitCode is empty and LastHasEnded returns true. The database connection test and the database integration test carry the same class word for word. The upgrade test has an identical UnusedProcesses. If IProcesses gains or changes a pure virtual, every copy breaks separately. I'll move the stub into a header under tests/support, next to recording_window and temp_folder, and include it from each test.

I'm keeping the name NoProcesses and the exact return values so behaviour doesn't change. The upgrade test's UnusedProcesses returns the same things, so its member can simply become NoProcesses. The shared class can no longer live in each file's anonymous namespace, so the header needs include guards and must not cause duplicate-definition problems across translation units; inline member definitions inside the class handle that. The existing tests passing unchanged is the check.